When a title cannot be saved, the error names a file line number, such as "ch.1 Top Page01（783行目）". That number comes from per-block line counts that must be kept in step with the document layout by hand. The message should name only the page, for example "ch.1 Top Page01 のタイトルが59バイトを超えているので、保存できません。". The lines-run test suite should also be trimmed.

Today UnsavableTitle builds its location from PageName(i) plus kFirstTitleLine + i. kFirstTitleLine comes from LinesBefore(Entry::Titles), which adds up the count field of every Block before the Titles block in kLayout. A static_assert ties AllLines() to kDocumentLines. So each block carries a line count only to produce this one number and the assert. The page name already tells the user which title to fix. Dropping the line number lets me remove count from Block, remove LinesBefore, kFirstTitleLine and AllLines with the assert, and use PageName(i) followed by a space. Both fault messages, the over-59-byte one and the unwritable-character one, change the same way. The expected strings in the TitlesThatCannotStandOnALineAreNotWritten cases must lose their line-number part. I also reflow the Entry enum and reword the Persisted comment.

In the LinesRuns parameterized suite, I drop BroadcastDoesNotWaitForReplies and ErrorReplyEndsTheRunAtTheNextTick. These check how the engine handles replies: with a broadcast address no replies are awaited, and an E3 answer stops the run at the next tick. They do not test what differs between title runs, so every instantiation repeats the same check. Before removing them I still need to confirm that broadcast and error-reply handling is tested somewhere else. FourLinesInOrder stays as the per-run check.